In the non-copy path of ApplyTransformToObjects, the variable names and comments describe the wrong thing. They talk about objects that "move" or are "shown", but what the loop actually tracks is whether an undo record was written and a transform call made. Please rename and re-comment this code so it says what it does, without changing its behaviour, so later edits to the undo logic are not misled.

The loop skips objects that are off the working layer or in another state. It also skips shown objects (state 0) that have no marked points to move, and remembers the first of those in firstUnmoved. Every other object gets RecordUndo with kUndoMarksChanged and a Transform call, and the flag moved is set. If no object got that treatment, ChangeObjectState is called on firstUnmoved with its current state, so the operation still leaves one undo step that changes nothing. The names read as if they describe geometry. A selected object whose transform leaves it in place still sets moved, so what the flag really means is "a record was made". The comment "a transform of shown objects alone" is also narrower than the condition, which is simply that nothing was recorded.

I'm renaming the pair to firstUntouched and recorded, and rewriting both comments in terms of records and calls rather than motion. I could add a real "did anything change" check instead, but that would change undo behaviour, and this is meant as clarity only. A test should confirm that the undo step count stays the same, including exactly one no-op step when only unmarked shown objects are present.